Across the C API entry points, every pointer argument is checked for NULL with its own hand-written line that repeats the function's name and then the parameter's name. brv_parse, brv_class_find and brv_command_save_file each carry two or three of these near-identical lines, and the numeric getters and setters elsewhere repeat the same pattern. This is tedious to keep consistent and makes it easy to mistype a name. I want these checks expressed more compactly, with callers seeing the same BRV_BAD_ARGUMENT error for the first NULL parameter as they do today.

Right now each exported function opens its Guard lambda with a run of "if (!x) return FailNull(fn, "x")" lines. In brv_parse these cover text, offset and out. In brv_class_find they cover name and class_type, and in brv_command_save_file they cover command and path. The function name is repeated on every line, so adding or reordering a parameter means editing several copies. The same pattern appears in brv_get, the numeric get/put functions and elsewhere.

I'll add a small helper next to FailNull. It takes the function name and an initializer_list of (name, const void*) pairs, and it calls FailNull for the first null pointer in the list or returns BRV_OK. Each call site then becomes one Require call plus an early return, with the parameters listed in the order the old checks ran. That keeps the behaviour the same: the first NULL in that order is reported, with the same function and parameter text. Any typed pointer, const char* or brv_command** alike, converts implicitly to const void*, so no casts are needed. I keep it noexcept like FailNull.

I'm not going with a macro or a variadic template. A braced list reads plainly and needs only <initializer_list> and <utility> in the header. The check for "in" in the conversion functions is conditional on n > 0, so it stays a FailNull call. brv_parse still sets *out to nullptr before the Guard, which stays as it is. Tests should pin down that passing NULL for each parameter in turn yields BRV_BAD_ARGUMENT naming that parameter, and that with several NULLs the earliest listed one is reported.